The parameter change queue runs its message-thread timer the whole time it exists, ticking every few milliseconds even when no knob has moved for a long time. That keeps the message thread busy for no reason while the plugin sits idle. The queue should rest when nothing is pending and wake as soon as the next change is pushed. A push that races with the queue going to rest must never be lost. A wake-up that arrives after the queue has been stopped or destroyed must do nothing. Changes must still be applied in the order they were pushed.

Today the constructor calls startTimer (tickMs) once and the timer never stops until stop(). Every timerCallback just calls drain(), so an idle queue keeps waking the message thread. push() runs on the audio side. It only stores the packed sequence and value into the knob's slot with release ordering, and relies on the next tick to find it. To let the timer rest, push() needs a way to wake the message thread that is usable from that side. I include WakeSignal in the header for that, so I construct one whose callback restarts the timer on the message thread.

The hard part is the handoff between a tick deciding to rest and a push arriving at the same moment. I add an atomic resting flag. push() stores the slot and then does resting.exchange (false), raising the signal only if it flipped the flag from true. The tick drains, returns early if stopped or if anything is still pending, and otherwise sets resting to true. It then checks hasPending() again. If something is pending and it wins the exchange back to false, it keeps the timer running. Otherwise it stops the timer, because either nothing came or the push already saw resting and raised the wake. This is a store-then-load pattern on both sides, so release on the slot store is not enough. I switch the slot store and the loads in hasPending() to the default sequentially consistent ordering. Otherwise each side could miss the other's write. hasPending() compares each slot's sequence with takenSequence.

The wake callback can fire after the queue is gone, so it must not capture this. I route it through a shared Link that holds a lock and a queue pointer, and the callback captures a weak_ptr to it. stop() clears the pointer under that lock, and wakeOnMessageThread() also checks stopped. Because the tick now calls startTimer and stopTimer and reads state, I count it in drainsRunning like a drain, so stop() waits for it. If the signal reports it is not valid, the queue starts awake with resting false and the timer running.

Tests should cover several cases. A push after the queue has rested gets applied. Pushes hammered from another thread while ticks rest are never left stranded. Order is preserved across a rest. Stopping or destroying the queue with a wake still in flight does not touch it.